When a placed picture's file is held open by another program, for example while it is still being written, the drawing handles it badly. The screen should not stall waiting for the file. It should show the picture as missing right away and keep trying to read it until it can. Printing, print preview, metafile export, clipboard copy and saving a screen band as an image should wait for such files as any reader does. Afterwards they should tell the user which pictures still came out missing and why, each file once, so a bad printout or export is never silent.

Today the view's renderer reads pictures the same way whatever it draws on. The view has no memory of which pictures were drawn missing. Nothing tells the user about them after a print or an export, and nothing makes the screen try a held file again later. The cause is that the view never separates two needs. The screen wants to stay responsive. Output wants the fullest result it can get, plus an account of what it lacked.

I'll make the renderer's read policy depend on the target. A private PictureReads helper sets it on RenderSettings from the Dc: a page, a metafile or a picture waits for its files, and the screen never does. Misses come back through a const NoteMissingPicture into two mutable lists, missedOnScreen and missedInOutput; mutable is needed because painting runs through const paths. The other obvious fix is to make the screen block as well, but that freezes the UI on a file someone else holds. So the screen gets a single-shot QTimer, built in the constructor with PictureCache::RetryInterval. RetryMissingPictures repaints only the places of the pictures that failed, and PicturesAwaitRetry lets tests and callers ask whether a retry is pending.

Saving a band reads back pixels that are already on the screen, which may show pictures as missing. So before saving, RepaintPicturesAsOutput repaints the band with picturesAsOutput set, making the screen read like output just for that pass. TellMissingPictures builds its text with the static MissingPicturesMessage, shows it, and clears the list. The print commands clear the list before they start and only tell the user after a successful print. Preview is the awkward case. Its page callback runs inside the preview's drawing and can run many times, so it must post the message with a zero-delay single shot and remember which paths it has already named. A file counts again only if it is newly missing on a redraw. Output paths also need an AtomicWriteWaitScope, so that a page's reads share one deadline. The header needs functional and a QTimer forward declaration.

Tests should check several things. The screen never starts a wait and marks a retry as pending. A retry after the interval, with the lock released, draws the red picture. Printing and export wait, show the image once it is released, and name the files that stay missing. The metafile holds a crossed rectangle rather than stretched bits. Preview names each file only once.